The memory benchmark covers the cut button once and then the send, but never a second press of the cut button after a send. At that point the send window still holds the previous job's preview. We want to know whether the fresh hand-over replaces that preview or briefly sits beside it, which would roughly double memory for large exports. Each single run should report the peak and the resident memory after a repeated cut press. The multi-run comparison should show the median and spread of both, so a regression here shows up.

Today `runOnce` records the baseline, then times the cut button press and takes its peak and steady memory. It then times the send and takes the same two figures. It prints all of this on one line. `compare` launches `--once` runs as child processes and parses that line with a regular expression into ten lists. It then prints the median and spread of each.

The need comes from how the preview is handled. `buildJob` on the send path already clears the paint widget's paths before reading the new job. `on_setCut_clicked` goes straight to `readCutJob` while the send window still holds the old paths, so a second cut press would keep both previews alive while the export is read. That is being fixed in the other files with a `dropPreview` call. This benchmark should make the effect visible and keep it visible.

I'll add the step inside the existing run rather than as a separate mode. The realistic case is a cut press that follows a send in the same session, with the same large preview already drawn. I reset the peak, click `setCut` on the bar, settle for 300 ms, and read `peakBytes` and `residentBytes`. This happens before `host.setExportFilter({})`, so the second press reads the same inflated export as the first. Otherwise the figure would measure a small page and say nothing.

The new figures are appended after the send's ratio and before the optional suffixes. The existing prefix of the line keeps its shape, and the "(peaks since the start)" and "NOT CUT" tails still come last. Both MiB values are printed with `%.0f`, so they match the `(\d+)` groups I add to the regex. The array of lists grows to twelve, the capture loop runs to twelve, and the summary gets one more row for the second peak and the memory after it. The comment listing the columns needs the two new entries. The "one job cut, nothing said" check comes after the second press. A cut press only hands the job to the send window and does not send it, so the job count should probably stay at one, but I want to confirm that on the first run.

To check it, I'll run `compare` across a few sizes. If any run's line fails to match, `failed` is set, so a broken format surfaces at once. With the preview dropped, the second peak should stay near the first cut's peak rather than near double it. The "after" figure should not keep growing above the steady value after the send. The send's correctness is pinned separately by the test that the sent job equals the saved file byte for byte.